Game songs currently play through once and then stop. Users want an option to repeat a song a chosen number of times and then fade it out over a few seconds. The setting should be saved with the other settings.

The settings header declares each persisted option as a typed key with a name and a default, for example the lyric window keys such as LYRICLINE. No key describes song looping, so there is nowhere to store it. I am adding two integer keys. LOOPCOUNT defaults to 0 and means how many extra times the song plays: 1 to 9, with 0 meaning off. LOOPFADES defaults to 3 and is the fade length in seconds, 0 to 10. The comment records these ranges. The key type probably does not enforce them, so whoever reads the values should clamp them. It still needs checking what a fade of 0 does.

The keys also have to be registered in the table builder next to LYRICLINE, so they are listed and saved. On the media side, useLoopSetting passes the repeats and fade seconds to the MIDI player. FluidSynthesizer gains resetSound, which does a system reset and then, unless the module mode is unset, resets the mode and reapplies the channel voices. That is probably so each new pass through the song starts clean. Tests should pin down the defaults, that the table registers both keys, and how out-of-range values are handled.